Opening a file for appending output repeats, nearly line for line, the sequence used to open a regular file for reading. That sequence is: reject an empty name, open without blocking and without taking a controlling terminal, check the descriptor is a regular file, then clear non-blocking mode. The two copies can drift apart. I want one shared routine for both reading and append-writing, with behaviour unchanged for both.

Today openRegularFile opens read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor, fails with EINVAL if it is not S_ISREG, and then clears O_NONBLOCK. openAppendOutput does the same steps with O_WRONLY | O_CREAT | O_APPEND and a creation mode, plus a writableOutput check that fails with EINVAL. I'll generalise the read path into a routine that takes open flags and a mode. openRegularFile then becomes a thin call with O_RDONLY and mode 0. The shared routine always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The local variable for the F_GETFL result needs a new name, because `flags` is now a parameter.

The shared routine must keep the null/empty check with ENOENT, so openAppendOutput can drop its own. Its writableOutput check should then only run on a non-empty path, and the routine reports the empty case. The FIFO comment there still holds, because O_NONBLOCK is still applied. The output file has to include the regular-file header. Tests should still show ENOENT for an empty path in both openers and EINVAL for a FIFO or directory. They should also show that an appended descriptor ends up blocking and that creating the file uses the given mode.